Every project's animation file is currently named after the built-in default "videotest" unless the user types a name. The animation should instead take the project's own name when the user has not chosen one. This applies to projects that are opened and to projects that are created. Otherwise, renders from different projects all end up with the same generic file name.

The render file name lives in WebcamGlobal and comes straight from the project's stored settings. Older projects were always written with "videotest", so a stored value cannot tell me whether the user actually picked a name. I treat an empty or whitespace-only name as "not chosen", and I treat "videotest" exactly (after trimming) the same way. A real user choice is returned untouched, surrounding whitespace included. For the fallback I take ProjectLayout::baseName of the project path and pass it through TextUtils::cleanStr so it works as a file name. If that result comes out empty, I keep the stored value rather than produce nothing.

I put this as a pure helper in ProjectBinding next to applyProjectInfo, so it can be tested without a window. The project host calls it after applySettings when loading and after setting up a new project. Tests should cover three things. A custom name survives. Both "videotest" and blank map to the cleaned project base name. An unusable project name falls back to the stored value.